The test that runs tshark as an unprivileged user over the serial tap is flaky. It tells tshark to stop after two packets. That lets tshark close the tap as soon as it has seen the reply frame, which can happen before the host program has read that reply. When it does, the diag run through the link can fail or hang. The test should stop tshark the way a user would, after both frames have appeared in its output. It should still check that exactly those two frames were shown and that the tap goes away once tshark exits.

Right now the test starts tshark under setpriv, pointing the quillmark_tap extcap preferences at a pty and a link path, and passes "-c 2" along with the tavoframe display filter and field output. After the link appears it runs DiagThrough(link) and expects status 0. It then waits up to START_WAIT for tshark to exit with 0, compares the two output lines, and finally expects the link to vanish within END_WAIT.

The problem is the "-c 2". Once tshark has counted the second matching frame, which is the device's reply, it exits and tears down the capture, and the tap goes with it. The tap sits between the host program and the pty. So it is a race: if tshark wins, the reply may never reach the host side and DiagThrough fails or stalls. The test's result then depends on timing, not on the tap's behaviour.

I want to drop "-c" and stop tshark myself. I'll add "-l" so tshark flushes each line as it is produced. Without it, the output file could stay empty while tshark runs, and the polling would never see the lines. Then I'll wait with WaitUntil until Lines(ReadFile(out)) has at least two entries, send SIGTERM through the Background helper, and expect Wait(END_WAIT) to return 0. A SIGTERM is what an interactive user's stop amounts to, and it comes after DiagThrough has already finished, so the host has its reply by then. The other option is to keep "-c" and add a delay before the tap closes. That hides the race instead of removing it.

A few edge cases. I poll with "at least two" rather than exactly two, and then compare the full list afterwards, so an extra frame still makes the test fail instead of hanging. Whether tshark returns 0 on SIGTERM needs a check, because the test now relies on it; I'll keep the stderr dump on failure so it's visible. The Background helper needs a Signal method, which I should confirm exists or add, and the test needs SIGTERM from the signal header. I'm also reflowing the long argument list one item per line, which is just formatting.

The test should still pin down these things: DiagThrough succeeds through the tap, tshark shows exactly the two expected lines (direction, cmd or status, CRC status, end byte), tshark exits cleanly when stopped, and the link disappears within END_WAIT after tshark is gone. That last check is still what guards against the tap outliving tshark.